Two runs can use the same push record at once when it is reached by another name, such as a symbolic link or a hard link. Only one run should be able to use a record at a time, whatever name it is given. The second run should be refused, as it is today for the same name, so the runs cannot interfere with each other's work.

Today the only lock primitive is try_run_lock, which opens a lock file, takes a non-blocking exclusive flock and writes the holder's word into it. The test shows the record being reached as record.db, as a symbolic link and as a hard link. Any lock file probably keyed on the name given would differ for each, so they would not exclude one another. What every name does share is the record file itself. So I want a second primitive, try_file_lock, that locks the file at the path directly and writes nothing into it. On POSIX, flock() belongs to the open file, so every link reaches the same lock. It is also separate from the fcntl() locks a database takes on that file, so the database's own readers and writers are left alone. Failure mirrors try_run_lock: null with errno 0 when the lock is held, and errno set when the file cannot be opened.

On Windows, the LockFileEx byte-range lock sits at OffsetHigh 1, which is in the ranges a database might lock in its own file. I move it to 0x7FFF0000. I also factor out the open-and-lock step so both entry points share it. The callers that choose which lock to take still need a look. The test should run the record under its own name, a symbolic link and a hard link while the first run holds it. Each of the others should exit with 5 and name the holder, and a --wait run should still finish with nothing left to send.